Choices in a dialog are sometimes shown with a box mark in front, such as "[X]", and with extra blanks to line them up. One example is "[X]      Neutrale Schiedsrichter". A user at the text prompt cannot pick such an item by typing "System=Neutrale Schiedsrichter". That line is refused, and the refusal lists the items with their marks and padding, which is not how anyone would type them. Typing an item as it reads should select it, and the refusal message should list the choices in that typed form. A dialog should also be able to take a whole typed line itself before it is read as a field assignment or a button name.

Today MatchChoice accepts only two forms of input: text that equals an item under SameName (case-insensitive, umlauts or their two-letter forms), or the item's number from 1 written with at most four digits. An item that carries a three-character box mark like "[X]" or "[ ]", or that has runs of blanks for alignment, can only be matched by reproducing it with its marks and padding, or by its number. When ApplyDialogLine rejects a value for a field with choices, it builds the message from ChoiceList(field->choices), so the message repeats the raw items, marks and padding included.

I want one function, TypedChoice, that turns an item into the form a person types. It drops a leading box mark only when the first three characters are '[', any one character, ']'. It folds runs of blanks and tabs into one space and trims both ends. I apply it to both sides of the comparison and keep SameName as the comparison, so case and umlaut handling stay as they are. The exact comparison still runs first, followed by this looser one, and the number rule comes last. Because only a three-character bracket counts as a mark, "[FREILOS]" stays whole, and "FREILOS" does not match it. A partial name such as "Neutrale" must not match either. I do not strip the brackets more generally because that would damage real names like that one. The refusal message then lists choices through TypedChoiceList, a small wrapper that maps each item through TypedChoice before calling ChoiceList.

Separately, TDialog gets a virtual TakeLine that returns false by default. ApplyDialogLine asks it first, and if the dialog takes the line it returns an empty string with closed set by the dialog. This lets the start dialog accept a choice followed by more text. Its caller probably then runs start.Line rather than start.Chosen, and that dialog's own TakeLine still needs a look.

Tests should cover the following. TypedChoice with a box mark, with mixed blanks and tabs, and with "[FREILOS]". MatchChoice with the raw item, the typed form, lowercase with a double space, a different box mark, and the number, plus the negative cases. The refusal text listing typed choices. A dialog that takes a line before the field is assigned, and a normal "Name=Liga" still setting the field.